The exception-report UI tests bring up their own HTTPS server by hand. They generate a self-signed certificate with openssl, launch a Python script, poll for a port file, and later kill the process. Other UI test programs need the same kind of local HTTPS server and would have to copy all of this. The setup should live in one shared place that any test suite can reuse by naming its script, with cleanup handled for it.

Today the test file defines a private TServer struct holding a TempDir, a pid and a port. SetUpTestSuite runs openssl to write key.pem and cert.pem into that folder. It then backgrounds python3 on report_server.py, reads the pid from echo $!, polls up to 100 times at 50 ms for the port file, and asserts that the port is non-empty. TearDownTestSuite sends SIGTERM before deleting the struct. None of this is specific to exception reports except the script name. So I'm moving it into the shared UI test header, next to UiHomeTest, as a struct that takes the script name. That header then needs unistd.h, csignal and string.

Shared code that returns a value can't use gtest ASSERTs, which only work inside void functions. So Start returns an empty string on success and a diagnostic otherwise: the openssl output, or "no port from" plus the server log. The caller asserts it equals "". I'm switching to atoi instead of stoi, so odd echo output can't throw; the result is just a pid of 0. The kill moves into the destructor, so deleting the object stops the server, and TearDownTestSuite reduces to a delete. A failed Start followed by teardown must not kill pid 0, and the Pid > 0 guard covers that. The existing exception-report tests should pass unchanged against the shared helper.